Objects wearing a multi/sub-object material bake as if every face wore one material. Each face should instead show the sub-material its material id selects. Wrapping the material in a bake shell, or baking through a UV-matched or ray-traced projection, should not change that. This matters so diffuse and normal bakes of multi-material objects come out right.

Today every bake path calls ShaderFor(node->GetMtl()) on each object's whole material. It hands that single SurfaceShader to ShadingNormals and SurfaceBakeInputs. The map channels given to ExtractBakeMesh come only from that one shader's Channels(). The face's material id is never looked at, so a multi-material's sub-materials and their channels are lost. I add two methods to RenderContext. ShadeChannels gathers the channels of every material the object's faces can wear, with no duplicates, and stops at ShadePoint::kMaxChannels because a point carries no more. ShadersFor builds a shader per triangle, keyed by material id in a map so each id is resolved only once.

For this, BakeMesh needs a matID per triangle, filled in by ExtractBakeMesh. The consumers take TriangleShaders instead of one shader, in the element renderer and in both projection paths. An empty sub-material slot resolves to nullptr, and whether ShaderFor handles that still needs a look. The test should use ids 0 and 3 over two sub-materials, so the id wraps modulo the count. It should check the colours in the object's own bake and through a shell with a UV-matched projection.